In native-record expression files, an overlong class word, or a read that stops on a NUL byte or a read failure, passes silently today. The reader should reject such a record with a clear message naming the file and record, or say why input stopped.

Today readNativeRecords has its own readFailure lambda. It reports only a failed read from the source, as kUnreadable with "cannot read FILE: …". When the input stops on a NUL byte, the lambda does not report it. It also calls reader.readWord(classWord) and ignores the result. So an overlong class word, or a stop at the class word, goes on as if a word had been read. The UTF-8 check and the label logic then run on whatever is in classWord. I want the shared inputStopped helper to decide why the input stopped: a NUL byte at its line and column first, as invalid data, then a failed read. readFailure becomes a thin wrapper around it, so all table forms give the same message.

When readWord fails at the class word, I ask readFailure first. If nothing stopped the input, I report a record error: "the class word is longer than 1 MiB". Tests should cover three cases: a NUL byte inside the class word, an overlong class word, and a normal record, which still parses.